In the rebar sheet, the corbel rebar sketch on the right side can extend above its allotted area. Its top gets clipped or overlaps the content above it. The sketch should sit fully inside its area, and the rows that follow should move down to make room.

Right now Build gets the sketch height from Compute_Sketch_Layout and places the custom area at y0 - 8 with exactly that height. It then passes that same height to Right to find the bottom of the right column. The layout apparently draws some of the rebar geometry (hooks or bends, probably) above the nominal origin at scale s. Part of the drawing therefore lands above the area's top edge. I plan to compute that top overflow for the current md_ and scale, through a new helper Sketch_Top_Overflow. I will shift the whole area down by that amount rather than grow the height, so the drawing callback keeps working with the same origin. I only compute the overflow when height is positive, and otherwise use zero.

The right column's bottom also has to take the offset into account. I pass std::max(height, 0) + top to Right, which pushes the y returned for Spacing_Checks down by the same amount. Left-column layout is unchanged. The helper's result needs a check so that it is never negative. A test should use a corbel whose sketch overflows and assert that the area's top is at least y0 - 8. It should also assert that the following content starts below the sketch's true bottom. With no overflow, the layout should stay as it was.